The floating win feed sets its header, divider row, "Waiting for wins..." label and rows container spacing with hard-coded pixel numbers like 10, 8, 6 and 4. Other views are moving to one shared spacing scale, and this feed should follow. It should draw its spacing from that same scale so the spacing stays consistent with the rest of the app and can be tuned in one place. The feed must look exactly as it does now, with no visible shift in margins or gaps.

The FloatingWinFeed constructor sets layout geometry with literals. The header QHBoxLayout uses margins of 10, 8, 10 and 4 with spacing 6. The ruleRow that holds the divider uses 8 left and right and 0 top and bottom. The m_waiting label is inset 10 horizontally and 8 vertically. The rowsBox around m_rows gets 4 above and below. These numbers duplicate values that other views, such as the font picker, printer health card, settings view and custom media sheet, are switching to named steps in the shared metrics header. If the feed keeps its literals, it drifts from the rest whenever the scale changes.

I map each literal to the step that equals it: compact for 10, small for 8, xSmall for 6 and xxSmall for 4. Where a margin is symmetric I use metrics::insets(horizontal, vertical), the same form the other views use for symmetric margins. That fits ruleRow, m_waiting and rowsBox, and keeps the zero sides as a literal 0. The header is asymmetric (4 at the bottom, 8 at the top), so I pass its four values one by one. Collapsing it into insets would quietly change the bottom gap.

Nothing else in the file needs to change beyond including the metrics header. The pulse dot, palette and widget tree stay as they are. There is no behaviour to test, since the point is that nothing moves. A check worth pinning down is that the header and m_waiting contents margins still read as the same pixel values as before. That would catch a mistaken step, such as using small where compact belongs, or an argument order swapped in insets.